Tests of what the program does once a module is connected currently have to run the whole start-up, COM enumeration and search before they reach that state. We need a quick, reliable way to begin a test already connected on a chosen COM port with a chosen module type.

Right now the rig reaches the connected state only through Connect(), which runs start-up and enumeration and then clicks Button3 to search for a module. Every test of connected behaviour pays for that, and it breaks whenever enumeration changes. I am reworking the supervisor's connected tick, status polling and adapter-error handling, and enumeration is changing too, since ports that refuse access are now treated separately. So I want tests of the connected path to start without depending on the search at all.

I'll add a helper that sets directly what a successful search leaves. It sets program->VaComm1 to port n and opens it. It marks the Connection as Connected with the given moduleType, resets noAnswerCount and clears lastErrorCode. It shows Panel1 and GroupBox4, enables CheckBox3, sets the Button3 caption, sets kConnectedHeight and calls EnableControls(true) to turn the busy lock off. The header's default module type is 1. The risk is that this drifts from what the real search does. A test should check that the form and connection look the same after Connect() as after the helper. The chosen COM port must exist in the virtual ports and must not be busy, or Open will throw.